Converting a stored local date-time back to epoch seconds is written out twice: once where a restored file's time is set, and once where JSON output builds an ISO time with its UTC offset. The conversion should be done in one place, so both callers agree on how a local time is placed.

Right now SetFileTime decodes the tDateTime into parts, fills a std::tm with tm_isdst set to -1, calls mktime, and returns early if mktime gives -1. Otherwise it passes the seconds and the milliseconds (as nanoseconds) to futimens for both access and modification time. IsoDateTime in the CLI code does the same tm filling only to read tm_gmtoff. Two copies can drift apart, for example in how DST ambiguity or failure is handled. So I'm moving this into the date-time module as UnixFromDateTime. It returns an optional tUnixTime with seconds, nanoseconds and the UTC offset, and nullopt when mktime fails. Both callers then use it, and this file no longer needs ctime.

The behaviour should stay the same. A fileTime of zero or less still returns early. A failed conversion still skips futimens. Milliseconds still become nanoseconds the same way. A test should check that a known local date-time and its milliseconds round-trip through DateTimeFromUnix and the new function. It should also check that IsoDateTime's offset matches tm_gmtoff for that moment.